The "Torsion and section moduli" dialog lets me set only Poisson's ratio for each material in use, so there is nowhere to enter material strengths. I want to enter a compression and a tension strength per material in the same table, have them kept in the library, and see plastic moments, or the reason there are none, next to the other computed values.

Today the header declares the table's columns as label, name, E, nu and G. Only nu is editable, and PoissonTableChanged stores a typed ratio in the session and drops the computed values when it changes. To get plastic moments I need fc and ft per material. I am adding two columns after G rather than building a second table, because the rows are already one per material in use. The enum grows by kFcColumn and kFtColumn, and kColumns moves up with them so the table is created with the right width. The comment on PoissonTable now says nu and the strengths are editable. In the source file, FillTable fills the new cells from the session's Strengths, left empty when a material has none, and the values block appends PlasticReport output when there is a plastic result.

I am giving edits to these two cells a slot of their own, StrengthChanged, because their rules differ from nu's. An empty cell removes the strength in both directions. A value typed in a row that has no strength applies to both directions until the other cell is changed. A refused text, such as a negative one, shows an error and puts both stored values back. A changed strength drops the computed values, and the status line points to Compute. The test should pin down the two header texts, the mirrored first entry, the refused -1 with its error message, the memo text with and without Wpl, and the [strength] line written to properties.ini at exit.